Saving search results to a file is not safe today. SaveCsv and SaveText truncate the target and then write into it, so a full disk or failed write leaves a half-written file, and the previous contents are lost. A search that matches nothing also overwrites an existing file with just a CSV header or nothing at all. The save should never destroy a good file. Either the old file stays exactly as it was, or it is replaced by the complete new output. A save with no results should behave like one with nothing loaded: return 0 and touch no file.

Right now SaveCsv and SaveText both go through WriteResults. It opens the member outputStream, an std::ofstream, on the path through OpenOutput, writes in large blocks, then flushes and closes through CloseOutput. Opening the stream truncates the target immediately. After that, any failure returns -1 with part of the output on disk, and the header says as much. There is also a second problem. When the result list is empty, WriteResults still opens the file, so a search that matched nothing wipes a previously saved file down to the header or to nothing.

Patching the ofstream path by hand would mean building a temporary name, syncing and renaming. That logic would sit inside the catalogue class, and it would still have to decide what to do when the target is a symlink or a device. I would rather use velmo::AtomicFile from "atomic_file.h" as the output member. It writes to a temporary file beside the target, syncs it, and renames it over the target. It also owns the policy for links and devices, so the header only points to it and does not restate that policy. With it in place, OpenOutput and CloseOutput go away, and WriteResults in the implementation file probably has to be reworked around the new member's open, write and commit calls. The exact API still needs a look.

Next, the early return for the empty case. A save with no results returns 0, just as it does when nothing is loaded. No file is created or replaced, and OutputPath() keeps its old value. A null path still gives -1. After any -1 the old file must be byte-for-byte intact, which is why the header comment now promises that. The class invariant comment also changes: the output file, like the input stream, is closed between operations.

In the tests, the empty-result case must show three things. An existing file keeps its "old content", a new path is never created, and OutputPath() still names the earlier successful save. The repeat-save test can no longer use an empty search to show replacement. Instead it loads a different line and checks that the file holds exactly the new single line. A failure case showing the old file survives would also be worth adding, if one can be forced.